Several yes/no queries in the engine return int and signal their answer with 1 and 0. Among them are the square-attack test, the pin test, the queen contact-threat test, move validation, the best-move matcher for test suites and the PGN tag check. The signatures do not say these are predicates, so readers must look inside to learn that only 0 or 1 comes back. Callers could also start doing arithmetic on the results. These functions should declare a true/false result so that their intent is plain at the declaration. Behaviour must stay exactly the same.

In this file, IsSquareAttacked, IsPinned and QueenContactThreat are declared to return int. Every exit returns the literal 1 or 0, or, in IsPinned's last two lines, the result of Has on an enemy slider set. IsSquareAttacked checks knight, king and pawn reach first, then walks the diagonal and straight candidates and looks for blockers on rayTo. IsPinned walks from the king through s to the first occupied square beyond and asks whether an enemy slider of the matching line type sits there. QueenContactThreat looks at squares beside the king that the enemy queen reaches. Each one is a pure predicate, and the int return type hides that.

The fix is to change the return type to bool and to write true and false in place of 1 and 0. Another option is to keep int and add a comment. But the same pattern appears in IsMoveValid, MatchesBestMove and AnyPgnTagKept in other files, and those change together, so a type-level fix applied everywhere is the consistent choice. Expressions that are already boolean-ish can stay as they are and convert implicitly. That covers Has(...) in IsPinned, the castling conjunctions and pawn-push checks in IsMoveValid, and the pointer comparison in AnyPgnTagKept. Has probably yields a nonzero value rather than exactly 1. Under int that value went back raw, and under bool it is normalised, which only matters to a caller that compared the result with 1. That is worth a look.

The declarations, probably in a shared header, must change to match, or the build will break or bind the wrong way. I also need to check callers. Anything that stores the result in an int, adds it up, or compares it with 1 should still work, because bool promotes to 0 or 1. Comparing with 1 is now actually more reliable for IsPinned. Callers that treat the result as a plain condition are unaffected. No other logic changes: the ray tests, the order of early exits and the attack checks all stay as they are.

For tests, the search and movegen results should be unchanged. Perft counts and a fixed-depth node count on a few positions are the best check, because IsSquareAttacked and IsPinned feed move legality. Unit checks should cover each predicate in both outcomes. One is a pinned piece against one blocked by a second piece. Another is a queen contact square defended by a non-king piece against one defended only by the king. For MatchesBestMove, an empty san string must still give false.